Two parts of the instrument code each have their own copy of the same workaround for calls that can hang: the VXI-11 connection, whose RPC layer waits 25 s for a reply whatever time-out it is given, and the host-name lookup. Each copy starts a thread, waits up to the time-out and abandons the call if it overruns. The two copies already differ in how they clean up after an abandoned call. I want one shared way to run a call with a time limit, so both behave the same and a fix lands in one place. Nothing visible to the user should change.

In the VXI-11 connection, a file-local function `bounded` runs an int-returning call on a detached thread. The call and the waiter share a `Call` struct held in a shared_ptr, with a mutex, a condition variable and the flags `finished` and `abandoned`. The waiter waits up to `timeoutMs`. If the call is late, the waiter sets `abandoned` and returns nullopt. When the late call finally returns, the thread sees the flag and hands its result to an `orphan` callback, which here is `disconnectLater(link)`. The host lookup has its own version with a `Lookup` struct. It has no `abandoned` flag and no orphan callback: the late thread just writes into shared state that nobody reads any more. Both files also call `QCoreApplication::translate("MainWindow", ...)` directly, and the VXI-11 file defines its own `tr` for that.

I'll move this into one generic helper in its own header. `BoundedCall::run<T>` takes a time-out, a call returning T and an optional orphan that receives T, and it returns `std::optional<T>`. A second form takes a void call for fire-and-forget work like `lxi_disconnect` in `close()`, where the old code had to return an int just so it fit `bounded` and passed `nullptr` as the orphan. A template is better than keeping `std::function<int()>`, because the lookup needs to return a status together with a vector of addresses. That becomes a small `Resolved` struct, moved out as the result. Keeping two copies with different lifetimes is the thing I want to get rid of.

The tricky parts carry over unchanged. The shared state must outlive whichever side leaves last, so it stays in a shared_ptr owned by both the thread and the waiter. The orphan runs on the worker thread, after the mutex is released, and only if the waiter has already given up. It must not run when the result arrived in time. Everything the call uses has to be captured by value. That is why `read()` keeps its receive buffer in a shared_ptr: the buffer must survive an abandoned `lxi_receive`. The deciding `wait_for` uses a predicate, so the case where the call finishes at the same moment the time-out expires is settled under the lock.

For translations, `InstrumentConnection` gains `Q_DECLARE_TR_FUNCTIONS(MainWindow)`, so the local `tr` helper and the `QCoreApplication` include in the VXI-11 file go away. The host lookup now includes the connection header, probably to use that same `tr` for its "not found within %1 s" message, which must keep its wording. The call sites in `open`, `write` and `read` change only in name and type argument. `disconnectLater` stays as their orphan.

A test of the helper should check four things. A quick call returns its value and never triggers the orphan. A call that sleeps past the bound returns nullopt close to the time-out, and the orphan then runs exactly once with the late result. The void form returns within the bound even if the call blocks. A move-only or heavy T such as `Resolved` comes through intact. The host-lookup test with an installed slow resolver should still report the time-out message.